Completing a partly typed directory name is slow on large trees because every line of every tree file gets split out and examined, even though few can match. Completion should get much faster while offering exactly the same candidates, in the same order.

Right now `completeNames` opens each tree file and calls `forEachLine` with the `Completer` as the sink, so every line is split out and handed over. The `Completer` then keeps only components that begin with what was typed, probably matching case-insensitively. The reader now has an overload that takes a `LineKey` and may skip whole blocks of plain lines that do not hold the key. I will give `Completer` a `key()` that returns its `prefix_` with folding on and `componentStart` on, because a name can only match where it starts a line or follows a "/". Then I pass that key in the tree-file loop. The alias pass stays as it is.

Filtering more tightly inside `Completer` would not help, since the cost is in the splitting. The keyed reader may still hand over some lines without the key, so `Completer`'s own checks must stay. An empty prefix, or one holding a CR, LF or NUL, turns the key off, and then every line is read as before. I still need to check that `prefix_` folds the same way `foldByte` does. A test should show that completion returns the same names with and without the key, including mixed-case prefixes and awkward files.